On screen, field controls in the form window all share a single fixed font size. They ignore the text size in the field's appearance, and they ignore the widget's background colour. Fields look wrong and are hard to spot on the page. Controls should use the field's own size and fill, matching how the page prints.

Today the form window keeps a single HFONT in m_font. It is built from kControlFontPoints and deleted in the destructor, so every edit, combo and list uses one size whatever the widget's appearance says. Nothing supplies a background either, so the controls paint the system colour over the widget's fill. I'll swap m_font for a map of fonts keyed by pixel height, which is rebuilt for the current scale. I'll add a map of brushes keyed by COLORREF so that each fill colour is created once and freed in the destructor. FieldBrush answers the control colour messages using WidgetFill with highlight on. That way an unbordered field with no background still gets kFieldHighlight.

ControlFontPixels derives the size from the widget. It falls back to kControlFontPoints when no size is named and keeps at least kMinFontPixels. For auto-sized multiline fields it probably needs kLineHeight and the cap kMaxAutoMultilinePoints. WidgetRect gives window pixels, so placement and the page's frames agree. Zoom changes have to drop the old fonts and refetch them. A test should check that a named size scales with zoom, that the minimum holds, and that brushes are reused per colour.